The full-screen input box gives no help with spelling. Misspelt words in the entry being typed are not marked, and there is no way to swap the word at the cursor for a suggestion. I want the input box to show which words are misspelt and offer a suggestion on Alt‑S, except while a paste is being held. Typing at the end of a long line must stay quick.

Today the LineEditor row code works only with text. visible_rows returns a single visible_text() row while a paste is held, while a history search is active, or when the entry has one line. Otherwise it returns up to MAX_ENTRY_ROWS lines starting at first_row. Only the cursor's line goes through shown_part, which applies view_offset; the other lines are cut to width from their start. The GUI gets strings back but cannot tell which byte of line() each row begins at, so it cannot place misspelt-word marks. I plan to move shown_part, visible_rows, cursor_row, entry_lines and cursor_line out of this file, probably next to the new visible_row_starts. That way the start-offset logic stays beside the row logic and the two cannot drift apart. The GUI's drawing code (show_input_line, input_box_view, redraw_input_window) probably has to move as well so it can draw the marks.

visible_row_starts returns nothing when the box shows a prompt in place of the entry. The cursor's row must report its start plus the clamped view_offset, and every other row reports its line start. Tests should check that each start matches its row's text for single-line and multi-line entries and with sideways scrolling. They should also check that replace_entry places the cursor as asked and that Alt‑S does nothing while pasting. The typing benchmark keeps the per-key cost visible.